When a client fetches the fixtures store from the server, the whole store comes over each time. That includes fixtures, results, events and suspensions, even when little or nothing has changed since the last fetch. That costs traffic and time on every re-sync. The client should receive only what changed since the store it last got. A client with no copy yet should still get the whole store. A damaged answer should still be refused and leave the client's store as it was.

Today Spiele_Client_Alle_Holen asks with ANFRAGE_SPIELE_ALLE (1038) and the server answers with its whole save block. The client replaces its own store with that block, which matters because a client's own draw names other pairings. That stays: the client still ends up with the server's full store. What changes is what travels. I add a request id, ANFRAGE_SPIELE_ABGLEICH = 1039, whose argument is the version the client last received ("i<B"). The server answers through the shared abgleich machinery in club/abgleich.h, sending the whole block for version 0, a bare header when nothing changed, and only the changed pieces otherwise. The calendar gets the same treatment with 1040, so both use one mechanism rather than each inventing its own diff format. I keep 1038 as it is for now, since other callers may still use it. The binding code has to register 1039 with spiele_anfrage and 1040 with kalender_anfrage. I also update the header comment for Spiele_Client_Alle_Holen.

A test should pin down several things. Version 0 returns a 20-byte header followed by the exact save block. Asking again with the returned version gives exactly 20 bytes. After a single Spiele_Set_Ergebnis the answer stays within 20 + 8 + 2·ABGLEICH_RASTER bytes. The client should rebuild the server's store from such answers, and must still refuse cut or missing answers while keeping what it had.